Request frequencies are passed around as bare integers, sometimes meaning kHz and sometimes Hz. A call like Tune(request * 1000, …) works only because the caller remembers the scale. The range bounds kMinRequestKHz and kMaxRequestKHz are plain numbers too. Frequencies should carry their unit everywhere, so that mixing kHz with Hz, or passing an unmarked number, does not compile. This sweep test file should then follow the typed API.

This sweep test walks every whole-kHz request between kMinRequestKHz and kMaxRequestKHz, sampled through SampledWalk. Today it treats both bounds as ints, builds the walk from them and uses them directly as loop limits. The fine sweep calls Tune(request * 1000, …), so the conversion to Hz is a hand multiplication the compiler cannot check. With the bounds becoming KHz values and Tune taking only Hz, both of these stop compiling. That is the intended effect of the unit types: a bare int or a KHz value passed to Tune is rejected.

The loop counter can stay an int, because FindDividers and SampledWalk still take whole kHz as a number. So I unwrap the bounds with .count() at the walk and in the loop condition. I could make the loop variable a KHz, but that would push conversions into FindDividers and Takes, which I would rather leave alone here. For the Tune call I write KHz(request).hz(), which states the unit and leaves the ×1000 to the type. The other sweep files with the same pattern need the same edit. The new static_asserts elsewhere pin down that bare numbers no longer convert. The sweep itself should still report zero mismatches with unchanged behaviour.